When a database server stops answering partway through a comparison, pressing Cancel in the progress dialog does not help. The dialog stays open until the blocked driver call returns, and that may never happen. The driver's own cancel may also wait for the dead server on the window's thread, so the whole program can freeze.

Cancel should always close the dialog within about a second. A connection stuck in a driver call should be given up, and the user should be told which data source was abandoned, so the next comparison can connect again.

Today CDlgWait runs the comparison on a QThread whose lambda captures `this` and calls m_run(*this). It posts OnEnd back to the dialog. OnTimer closes the dialog only once the worker has finished. reject() sets m_cancelRequested and calls m_interrupt() directly on the GUI thread, and the destructor waits on the worker. So a run blocked inside a driver call that the server never answers holds the dialog open indefinitely. Worse, if the driver's cancel itself blocks on the server, m_interrupt() freezes the window.

This needs two separate fixes. First, the interrupt must never run on the GUI thread. I'll replace the single interrupt callback with a Stopping pair: an interrupt step that returns the actual cancel work as a std::function, and an abandon step. The dialog hands that cancel work to CThreadKeeper to run elsewhere. Second, after Cancel the dialog needs a deadline, kGiveUpMilliseconds (700 ms). The timer switches to polling every kCancelPollMilliseconds (50 ms). If the run still hasn't ended by the deadline, GiveUpRun asks results.AbandonStuckConnections() for the connections stuck in a call.

I can't simply give up on every slow run. A run busy in the program's own code, outside any driver call, still reads and writes the results, and detaching it would race with whatever happens next. So GiveUpRun acts only when abandon returns a non-empty list. Otherwise it returns and the dialog keeps waiting. That is the case where the run is mid-computation and will notice QueryCancel soon.

Once the dialog gives up, the worker may outlive it. The worker therefore can't capture `this` or reference m_run. It gets a shared WorkerShare holding a mutex, a dialog pointer (nulled when the dialog gives up or is destroyed), an ended flag, and the abandoned connections. It also gets its own copy of the run and a progress pointer. The progress pointer is still the dialog itself. I'll need to check that Progress and QueryCancel stay harmless after the dialog is gone, probably by having the run throw COdbcAbandoned when the driver call returns. The worker catches that separately. Under the lock it posts OnEnd only if the dialog pointer is still set and swaps out the abandoned connections; once the lock is released, it closes them off the GUI thread.

GiveUpRun does the reverse under the same lock. It clears the dialog pointer and hands the connections to the worker if it hasn't ended yet. If the worker ended in that window, the connections are closed right there. It passes m_worker to CThreadKeeper::Keep so the thread isn't destroyed while running, records the data source names for AbandonedDataSources(), and finishes with Stopped.

Edge cases need care. OnEnd must ignore a late message once m_worker is gone. OnTimer should close normally only when m_ended is set and the thread has finished. A second Cancel must not restart the clock or the interrupt, so m_cancelRequested becomes an atomic exchange. The destructor nulls the share's dialog pointer before waiting. The app side changes too: RunOnFreshLists captures names by value, because the run can now outlive the call, and passes AbandonedDataSources to ReportRun, which warns about each abandoned data source.

Tests should pin down two behaviors. The first is a run that keeps working outside a driver: its cancel sleeps for 3 s, abandon returns nothing, the dialog closes in at least 1200 ms and under 2500 ms, abandon is consulted, nothing is reported abandoned, and the kept threads drain. The second uses a stalled real backend: Cancel closes promptly, the abandoned message names the data source, and the next comparison reconnects.